clang-tidy reports a bugprone-macro-parentheses warning on the QX_DECLARE_CLIENT_APP_HANDLER macro. In that macro the argument is used as a class name, and parentheses around a class name are not valid C++. The warning is noise that hides real findings, so it should go away without changing what the macro generates.

QX_DECLARE_CLIENT_APP_HANDLER(Name) expands to a class named Name that derives from ClientAppV8Handler, and it passes Name to IMPLEMENT_REFCOUNTING. The bugprone-macro-parentheses check wants every use of a macro argument inside parentheses. That rule fits expression macros, but here Name is a class name and a token for another macro. Writing `class (Name)` would not compile. The check's advice cannot be followed, so the only fix is to suppress it.

A single NOLINT on the #define line probably would not cover the whole macro, because the uses the check flags sit on the continuation lines below it. So I'll wrap the full definition in NOLINTBEGIN and NOLINTEND, name only bugprone-macro-parentheses so other checks still run, and add a short comment explaining why. The expansion stays the same, so the handler declarations that follow, such as SendMessageHandler and SetMessageCallbackHandler, need no change. There is nothing to test at runtime. The thing to confirm is that clang-tidy no longer reports the warning on this macro.